When the app runs in German, French or Spanish, nuclide names and plot point texts still show English element names ("Carbon-14", "Carbon"). They should use the reader's language ("Kohlenstoff-14"). The plot's CSV export should keep English names so a file reads the same whatever language wrote it.

Today `plotting::elementName` looks up the record with `elements::findByNumber` and returns its `name` field, which is English. That English name feeds `pointDescription` and also the CSV fields in `csvText`. `nuclides::nuclideName` does the same, falling back to the symbol when no record exists. The CLI works around this with its own `shownName`, which keeps the English name from the first dash on and puts a localized name in front of that part. That splice is fragile, and it only helps the CLI.

I'll have both `elementName` and `nuclideName` call `elements::nameIn(z, language::current())` and drop `shownName`, so the CLI simply uses `nuclideName`. `nuclideName` still falls back to the symbol when the name comes back empty. `csvText` currently gets its element column through `elementName`, so it would start localizing. It needs to ask for the name explicitly with `elements::nameIn(..., "en")`, which keeps it next to its English column keys. The header comments should say this.

A test should apply "en", "de", "fr" and "es" in turn. For each, it should check that `nuclideName` of C-14 gives the localized "…-14", that the spoken summary starts with it, that `elementName(6)` gives the localized element name, and that the point description starts with that name. It should also check that the CSV still contains "\nC,Carbon,6,".